The Linux display backend opens its X server connections on its own, in more than one place. The monitor queries keep a private process-wide connection that is never closed. The window-existence check opens and closes a fresh display on every call and swaps the global X error handler while it does. We want one X connection of our own, owned by the video state and shared by every question SDL cannot answer. That makes its lifetime and error handling explicit and lets tests supply it.

Today `ListMonitors` and `MonitorsPowered` both reach a file-local `Server()`, a function-static `Display*` opened with `XOpenDisplay(nullptr)` on first use and never closed. It exists because SDL's own connection is busy with its event traffic. Elsewhere, `XRootWindowId` and `XWindowExists` open and close their own displays on every call, and the latter installs a global error handler around `XGetWindowAttributes`. So the process may hold several connections with unclear lifetimes. None of them can be replaced in a test.

I am giving these functions an `XConnection&` parameter and taking the `Display*` from `x.Get()`. `SdlVideo` will hold the connection as a `shared_ptr` passed into its constructor, and callers will pass `*video_->x`. I prefer this to keeping a static inside `XConnection` because ownership then sits with the video state, and the connection can be swapped in tests. The existing fallbacks must keep working when `Get()` returns null. `XineramaMonitors` returns an empty list, so `ListMonitors` falls back to SDL's displays. `MonitorsPowered` returns true, as the header promises. The comment about SDL's busy connection moves to `XineramaMonitors`.

Everything that calls these functions has to change as well. That includes the header declarations, `Placements` and the window-creation code, the code that places windows by monitor, and `MonitorsOn`. Whoever constructs `SdlVideo` will probably need to create the connection too. Tests should check that a connection whose `Get()` is null still yields SDL's monitors and reports the monitors as powered. They should also check that `ListMonitors` takes the Xinerama result only when it reports more monitors than SDL.